A project today is a single, still picture. It holds one flat list of items with no rotation, no opacity and no way to change anything over time. Users want animation: several scenes played one after another, each with its own duration; keyframed properties with easing; and the option to loop the whole show. All of this must be saved to and read back from project files and packed projects. Files already saved in the old format must still open, as one static scene. Background colours with transparency must stop losing their alpha when saved.

Right now a SceneProject holds a single m_lstItems. toJson writes that list as the top-level "items" array, and the item fields are filled in inline inside the loop. fromJson reads "items" straight into the project with the checks also inline: a non-empty unique id, a known type, coordinates bounded by 1e6, non-negative sizes, and image references that stay inside the project. toPack, save and load each walk m_lstItems on their own to find the images they need. Nothing carries time, rotation or opacity, and the background is written with QColor::name(), which drops alpha.

My plan is to replace m_lstItems with m_lstScenes. Each Scene gets a name, a duration and its own lstItems, and the project gets an m_bLoop flag. The default constructor creates one scene, so code that indexes m_lstScenes[0] always finds something. The format version goes up. A file with format 1 is read by taking the old top-level "items" into that first scene with animation turned off, so stray "rotation", "opacity" or "keyframes" keys in an old file are ignored rather than rejected. A newer file must have a non-empty "scenes" array, and each scene needs a duration between s_dMinDuration and s_dMaxDuration. I'm moving the item reading into a readItems helper and the writing into itemToJson so both formats share one validation path. Splitting the logic by format is better than trying to sniff the shape of the file. fromJson, fromPack and load get an optional out-parameter so callers can find out which format they opened and can, for example, warn before saving over it.

Keyframes are stored per property as an object keyed by SceneAnimation::propertyKey. Every entry has a time, a value and an easing key, and the easing defaults to linear. The checks need to be strict: the property has to be one this item can animate, and the time has to fall within the scene's duration. That is why items are read after the scene's duration is known. The value is read with the same bounds as the static property: width, height and opacity cannot go below zero, opacity cannot go above 1, and everything else is limited to ±1e6. Colours have to parse. I sort each track by time and refuse the file if two keyframes land on the same time according to SceneAnimation::sameTime, because interpolation only makes sense with one value per instant. Rotation and opacity on the item itself are optional and use the same readValue check.

Scene ids are not stored in the file. They come from a process-wide counter so that an id never refers to a different scene across undo steps or across open projects. If a name is missing or blank, newSceneName gives it a unique "Scene N". newItemId now takes the scene index, because ids only need to be unique within one scene. The code that collected images moves into imagesInUse, which walks every scene without repeats, and toPack, save and load all use it.

I'm also writing the background and all keyframe colours with HexArgb. The message about a newer format should use format.toDouble(), so a fractional version number shows as it is and isn't truncated.

Other parts follow from this. The editor, the player, the timeline and the existing tests that used m_lstItems all need to move to m_lstScenes[0] or to the current scene. Tests should check a round trip with a second animated scene, Fill and Opacity tracks using Step and EaseInOut easings, a colour with alpha, the loop flag, and that the reported format equals s_nFormatVersion, which is 2. Another test should open a format-1 file that contains a bogus "keyframes" value and confirm it comes back as one scene named "Scene 1" with no animation, rotation 0 and opacity 1.